Turning a failed system call into a status code is duplicated across codesign sources. The copies disagree: one maps ENOENT to "static code not found" (-67068), another always reports 100000 + errno. The mapping should be consistent everywhere, and "not found" should be reserved for the code object itself being unreachable.

Today bundle.cpp and source.cpp each carry a private static failErrno. The one in bundle.cpp always throws errnoBase + e. The one in source.cpp first turns ENOENT into err::staticCodeNotFound. Because of that, whether a missing path reads as "not found" or as 100000 + ENOENT depends on which file happened to catch it. I want one plain errno mapping, declared next to fail() in this header. Beside it I want a second helper that applies the not-found rule, -67068 when nothing stands at the path and 100000 + e otherwise. That helper is for the code object under validation or a nested item the walk discovers, so ENOENT stops being mapped step by step.

FileSource then calls failReachingCode after base::openRegularFile. Non-regular files and ENXIO from sockets still give badObjectFormat. The bundle code keeps the plain failErrno. Both local copies are deleted, and I also refresh the header comment so it names the public entry points. Tests should pin that a missing main path yields -67068, that a missing resource inside a bundle probably yields 100000 + ENOENT, and that other errnos keep 100000 + e.